Creating, resizing and destroying bitmaps on Windows is heavier than it should be. Every bitmap construction makes a fresh memory device context and DIB section, and every destruction throws both away. Each resize makes a new DIB and also a throwaway device context just to copy the old pixels across, and loading a bitmap resource makes yet another throwaway context. Code that creates or resizes many short-lived bitmaps pays for this GDI object churn over and over. These objects should be reused, with no visible change in bitmap behaviour or contents.

Today GdiBitmap builds its memory DC through createMemoryDc and its pixel storage through createDib in an anonymous namespace, and it owns both outright. createDib makes a 32-bit top-down DIB section and skips creation for zero-sized bitmaps, because GDI will not make one. On destruction the canvas is reset, the original bitmap is selected back, and UniqueDc and UniqueBitmap free everything. setSize allocates a new DIB, opens a scratch DC, selects the new DIB into it and BitBlts the overlapping region from dc_. loadBitmapResource opens its own scratch DC as well. So each of these operations costs at least one GDI object creation and one deletion.

I want to take DCs and DIBs from a shared pool and hand them back instead of freeing them. The header already routes through a pool module, so GdiBitmap will hold a PooledDib that carries both the handle and the bits pointer. That replaces the local Dib struct. The constructor takes a DC and a DIB from the pool and selects the DIB only when it has a handle. The destructor restores originalBitmap_ first and only then returns the DIB and the DC. That order matters: a DIB still selected into one DC cannot be selected into another, so a pooled DIB must come back deselected. setSize follows the same rule. It swaps the new DIB in, and only then returns the old one.

For the copy in setSize I could keep the scratch DC and BitBlt, taking the DC from the pool. But both DIBs are 32 bits per pixel and top-down, and I already hold their bits pointers, so a plain row-by-row copy is simpler and needs no DC at all. Each source row starts at y times the old width and each destination row at y times the new width. 32-bit rows need no padding, so width is the stride. I copy min(width, old width) pixels per row over min(height, old height) rows. Before reading bits I must call GdiFlush, because GDI may still be holding batched drawing into dc_ that has not yet reached memory. BitBlt handled that on its own; direct memory access does not.

Zero sizes keep their current meaning. The copy runs only when both the old and new DIBs have handles, and selecting out to originalBitmap_ when the new size is empty stays as it is. The pool probably has to return an empty PooledDib for zero width or height, as createDib did; I need to confirm that. In loadBitmapResource the ScopedSelection has to end before the scratch DC goes back to the pool, so I put it in its own block. If a constructor step throws, the members are probably just destroyed without going back to the pool. That costs a little efficiency but does no harm.

Still to check in the pool: a fresh DIB section comes zero-filled, and a reused one may hold old pixels. A returned DC may also keep state such as selected pens, brushes or text settings. Whether the pool clears or resets these needs a look, because callers may depend on new bitmaps starting blank.

Tests should cover the following. Growing and shrinking keep exactly the overlapping pixels. Resizing to and from zero works. A newly constructed bitmap has the expected initial contents even after another bitmap of the same size was destroyed. Loading a resource gives the same pixels as before. Repeatedly creating and destroying bitmaps should not keep increasing the process's GDI object count.